The shader-compile benchmarks no longer fit the effect compiler. They still include the old headers for the effect parser and the shader compiler, and they call the old compile entry points that take a bare HLSL string plus a list of stage requests. The compiler now takes a pass's sources and returns a compiled pass. Please bring the benchmarks back in line so they build again and keep measuring in-process and isolated compilation of main.fx the way the loader runs it.

Right now the benchmark file includes the parser and shader compiler headers under their old names. It builds kStages as a vector of fx::StageRequest, and it calls fx::CompileShaders and fx::CompileShadersIsolated, getting back fx::CompileOutput. The compiler has been split into numbered stage headers, so the parser lives behind platform/fx/3_parse_effect.h. Compilation now goes through fx::CompilePass and fx::CompilePassInChild, which take PassSources and return fx::CompiledPass. The old entry points and types are gone, so this file stops compiling. The unit tests hit the same break and now go through a shared helper, tests/support/compile_hlsl.h. That helper keeps the convenient one-string, several-entry-points shape under testing_support. It builds a StageSource per request and passes empty options, which means no rewrites and the strict conventions.

I'll use that same helper here and not build PassSources by hand in each benchmark. That keeps the benchmarks measuring exactly what the tests check. The in-process benchmark calls testing_support::CompileShaders. The isolated one calls CompileShadersInChild and leaves the time limit at its default, fx::kCompilerTimeLimitMs. CompiledPass still has ok and glsl, so the SkipWithError check and DoNotOptimize on out.glsl.data() stay as they are. kStages becomes a vector of testing_support::StageRequest with the same vertex and pixel entries. The build for this target probably needs the tests/support include path, so that still needs a look. No new test is needed. The benchmark's own check is that main.fx still compiles through both paths.